Every Postgres session of the desks plans without parallel workers, which suits their short lists. A long read that would gain from workers has no way to get them. Such a read should be able to use the server's parallel workers for its own duration only. The session should then go back to serial plans, whether the read succeeded or failed, inside a transaction or outside one.

Right now `keepPlansSerial` runs `SET max_parallel_workers_per_gather = 0` for the whole session, and nothing turns that back. I'm adding an `allowParallelPlans(bool)` override to `PostgresConnection`, behind a scoped guard (`db::ParallelPlans`) that a long read holds. When it is allowed, I use `SET ... TO DEFAULT` rather than a fixed count. That way the read gets the server's own configured number of workers, not a number the client picks. When it is disallowed, I just call `keepPlansSerial`, so the serial setting lives in one place. I'm also rewriting the comment there so it no longer reads as a blanket rule and points to the exception.

The tests have to pin down several things. Inside the guard, `current_setting` equals the `pg_settings` reset value, and the test asserts that this value is nonzero on the test server. Once the guard ends, the setting is back to 0 in four cases: a plain read, a failed read, a read in a transaction, and a failed read in a transaction. It must also still be 0 after the commit, since a plain SET interacts with transaction end. The failed in-transaction case is the one I need to check carefully: the reset has to succeed after an error. On SQLite the guard should change nothing, so a read and an update under it must behave normally.